The printer, scanner and monitor windows have no data layer behind them. The store only serves the equipment selection list and the computer window. It cannot list one kind of device in the order the peripheral list shows, cannot load one device together with its invoice, supplier and computer, and cannot save a new or edited device. The list rows also lack the serial number. We want full store support for listing, loading and saving these devices, so the peripheral record window and its list work against the database the way the old forms did.

Today the peripheral store reads Peripherals rows only through the shared column list: id, manufacturer, model, location, size trimmed of trailing zeros, and asset number. It orders them by manufacturer, model, location and id, and ofKind filters by Type and BlnDeleted. That serves the equipment selection list. The peripheral list and the record window need more. The list shows a serial number, so I will add p.SerialNo to the shared column list and a serialNo field to EquipmentRow. Both callers of readEquipment then get it at column 6. The benchmark's copy of the column string has to gain the same column so its timing compares the same query.

The peripheral list sorts differently from the selection list. It orders by manufacturer and then model, case-insensitively, as citext compares. I will add a separate listed method rather than change ofKind, because the selection list's order must stay as it is. Ordering by the citext columns directly makes the database fold case on every comparison. Ordering by lower() of each column cast to text computes the key once per row, which is cheaper, and the result is the same up to the id tie-break. I will note that in a comment.

loadDevice reads one peripheral with left joins to Invoices, Supplier and Computers, so a device with none of them still loads. It returns nullopt when the id does not exist. The invoice and supplier are read through the existing readInvoice and readSupplier helpers at their column offsets (13 and 17), and the computer id through optionalInt at 24. I need to count the select columns carefully: 13 device columns, 4 invoice columns, 7 supplier columns, then the computer id and name. An invalid QDate stands for no stored date received.

saveDevice runs in one WriteScope. If the save carries invoice data, InvoiceStore writes it first and its id feeds the device row. Insert and update share bindDevice so the sixteen values cannot drift apart between the two statements, and the update then appends the peripheral id. The insert and the update treat optional fields differently. Location, printer type, IP address, size, date received, invoice and supplier are coalesced on update, so a window that does not show a field, such as a scanner without printer type, leaves the stored value alone. Manufacturer, model, serial, asset number and the warranty texts are always written. Computer_ID is written outright, including null, because unlinking a device from its computer is a real edit. textOrNull maps an absent optional to a typed null and a present one through notNull. Size is cast to numeric in SQL because it is bound as text. An invoice id of 0 binds as null.

If the update touches no row, the device was deleted elsewhere. Raising AppError with NotFound beats reporting success, and it needs errors.h. The header also has to include invoicestore.h and supplierpickstore.h for the row types in DeviceLoad.

Tests should pin down several things. The listed order should ignore case in manufacturer and model. serialNo should appear in the rows. A device with no invoice, supplier or computer should load with empty optionals, and an unknown id should give nullopt. Insert should return the new id and link a newly written invoice. An update that omits location or size should keep the stored values, while a null computer should clear the link. Updating a missing id should throw NotFound and roll back any invoice written in the same scope.